A movie whose actions push many copies of the same constant-pool string currently gets a full private copy of that text in every pushed value. With long constant strings and many pushes, a small file can make the player allocate far more memory than its size suggests. Each push of one constant-pool entry should share a single string, while GotoLabel/GotoFrame2 and fscommand behave exactly as before.

Today ActionValue holds its text as a plain std::string, so every push copies the constant-pool entry into a new value. The header is changing so that Text becomes a shared_ptr to a const string, with a String() accessor that gives the text of a String value and an empty string for the other kinds. Every reader that touches top.Text or below.Text directly in RunActions breaks with that change. That covers the frame-target branch, which looks up a label and falls back to an all-digits frame number, and the GetUrl2 branch that passes FSCommand strings to getUrl. I go through String() rather than dereferencing Text. Where the kind has already been checked, a null pointer should not occur. Still, the accessor returns an empty string rather than crashing, which keeps the callers simple.

I bind the label once to a const reference so that FindLabel, the digit check and strtol all read the same string. The logic itself stays the same: the 1 << 20 cap, the -1 offset and the empty-label guard are untouched. The parser that builds pushed values and the String() definition also still need a look, so that pool entries are shared and not copied again. A test should pin down that a label goto, a numeric-string goto and an fscommand still work, and that repeated pushes of one pool entry do not grow memory per push.